The DM dialogs have no Qt views: the DM title editor, the DM title picker and the customer picker for DM or printing. On the Qt front end these screens cannot be shown, so the DM feature is unusable there. They should open as real Qt widgets like the other dialogs, and the screen-fit test should cover each of their modes.

RegisterViews maps each model dialog to its Qt widget through ui.RegisterView: customers, extract, history, company and others. No DM dialog appears in that list, so CDMTitleDlg, CDMSelectDlg and CKokyakuSelectDlg have no view bound to them in the Qt UI. I add the two DM widget headers and three RegisterView calls next to the existing ones, using the same pattern, not any per-dialog special case. KokyakuSelectDlgWidget lives in DMSelectDlgWidgets.h together with DMSelectDlgWidget, so one header covers both. Those widget classes still need to exist and build, and that needs a separate check.

The ScreenFit test should check that every mode lays out within the screen. That means DMTitleMode Add, Modify and View with a loaded title, with send date and creation date set. It also means DMSelectMode Add and Print with one customer id, and CustomerSelectMode DM and Print. Each case should open without failing, which will catch a missing registration.